The code that appends sevenths to a chord name builds a temporary separator string and concatenates several temporary strings on every call, even when the chord has no seventh. I'd like it simpler and cheaper to read and run, with every chord name produced exactly as today.

Right now `setimas` always creates a `separador` string, either "/" or empty depending on `algoAntes`. It then joins it with "7", with `setimaMaior()`, or with a second "/" through temporary `std::string` concatenations. When neither `tem(9)` nor `tem(10)` holds, nothing is appended, but the separator string is still built. I'll return early in that case and push the '/' character only when `algoAntes` is true. I'll append '7' directly and chain `append` for the "/maj7" part. Once the early return is in place, the last branch can be a plain `else`.

The early return also skips the `superior_` update. That is harmless, because with neither degree present it would leave `superior_` unchanged. It also skips everything after that point, including the English half-diminished "m7b5" handling. That handling probably only matters when a seventh exists, but I need to confirm the rest of the function does nothing when there is no seventh. Tests should pin the output for "7", the major seventh alone, "7/" plus the major seventh, each with and without something before it, and a chord with no seventh, including a half-diminished case.